The key grid, which backs the game's soft-key bar and digit keypad, can inset its keys from the grid's edges and leave gaps between columns and rows, but nothing uses these settings. They complicate the layout arithmetic for no benefit. Keys should be laid out edge to edge in equal rows and columns across the whole grid, and the unused spacing options should go.

Right now KeyGrid::draw subtracts the column gaps, the row gaps and twice the margin from the width and height before it divides them into cw and ch. It starts the first cell at x + margin and y + margin, moves cellX past each key by columnGap, and grows rowBottom by ch + rowGap. Nothing ever sets margin, columnGap or rowGap away from zero, so every one of these terms does nothing. I will drop the three fields from the header, divide gridWidth - 1 and gridHeight - 1 by columns and rows, start at x and y, and let each cell begin where the previous one ends. The header comment will say the keys lie edge to edge.

The last column still snaps to rightEdge, and the spanning zero key still ends where the last row ends, so layouts that never set the spacing fields should come out the same. The layout's keypadRows and keypadColumns also look unused, so I will remove them in placeKeypad as well. Any test should pin down that keys tile the grid without gaps and that the right column ends exactly on the grid's right edge.